Every service module (socketPool, rtspServer, rtspFileStream, rtspClient) repeats the same field-by-field setup of its ServiceThread Options: name, monitor, parent thread, run status, idle wait and log labels. This copy-paste is noisy and easy to get wrong when a field is added or missed. The common setup should be written once and shared, with each module's behaviour unchanged.

Today each module's static options() default-constructs an Options and then assigns name, pMonitor, parentTid, externRunStatus, labels and, in all but rtspClient, idleWait one at a time. Only the values differ between modules: the label strings, the idle wait, and in rtspFileStream a nullptr handOver label. rtspClient's Service also sets stackSize and never assigns idleWait, so it keeps the default. I'll put a static factory on Options itself that takes those six values and leaves everything else at its defaults. I prefer that to a constructor so Options stays an aggregate with default member initialisers, and callers that need more, like the rtspClient stack size, can adjust the returned object afterwards.

For rtspClient I pass Options().idleWait so its idle wait stays at the default rather than picking up some module's constant. The labels parameter takes the Labels struct by value, so brace lists with nullptr still work. A test should check that the new options() results match the old ones field for field, especially rtspClient's stackSize and idleWait and socketPool's labels.